The retry-while-locked loading of an agent's folder status lives only inside the status command. A new web server also needs to read folders whose files may be held by a writer. The wait-and-retry behaviour and its "stay locked" error belong in the shared status library so both tools can use it.

Right now the status command has a private `Load` helper. It calls `status_view::LoadFolderStatus` up to 20 times, 50ms apart, for as long as the result is `kBusy`. If the files are still busy at the end, it sets the error to "the files in <folder> stay locked by another program". The web server I am adding has to read the same folders and would otherwise repeat that loop. So I am moving the loop into the status_view source as `LoadFolderStatusPatiently`, with the attempt count and the pause as parameters. Each caller can then pick its own patience, and the status command keeps passing 20 and 50ms. The error message now goes through `platform::AsFolder(folder)` instead of the raw string, so its formatting may differ a little. The header gains `<chrono>` and the source gains `<thread>`. The status command's `Show` calls the new function directly.

Edge cases: the first attempt happens without sleeping. Any outcome other than `kBusy` stops the loop at once and is returned as is, with whatever error `LoadFolderStatus` set. If `attempts` is zero or less, the function never loads and reports `kBusy` with the locked message. A test should pin down that a folder which stays locked gives `kBusy` and that message, and that a readable folder returns `kOk` on the first try.